The INI file class is built on an outside INI library that needs a special converter define just to compile on Debian, and its loading is rough. It opens anything at the path, so a FIFO there blocks the window. It asks for up to 64 MB on every load, and it does not notice a file that changes size while being read. I want INI reading and writing done by our own code, with the same key, section and value rules as now. The file should be read whole or refused, and larger files rejected sooner. A file that could not be read must still never be overwritten.

Today the constructor opens the path with QFile, calls `file.read(kMaxFileSize + 1)` with a 64 MB limit, and marks the file unreadable if the open fails, an error occurs, or the bytes run past the limit. Bytes that are not valid UTF-8 are converted from GB18030 first, because SimpleIni takes them silently and then matches no UTF-8 name. `value`, `setValue` and `save` forward to a `CSimpleIniA`. `setValue` first rejects sections with line breaks or "]" and keys that are empty, contain "=" or a line break, or start with ";", "#" or "[". It then passes everything through `storableText`, which forces valid UTF-8 and turns CR and LF into spaces. `save` refuses when the load failed, lets SimpleIni render the text, and hands it to `AtomicFile::write`.

The trouble is in how the file is read, plus the weight of the library. `QFile::exists` is true for a FIFO or a device, and reading one can block the GUI thread. `read()` with a cap reserves that whole cap, so every load allocates 64 MB. A file that grows during the read is not detected. The library also needs `SI_CONVERT_ICU` defined to build against the Debian package, and it decides on its own how the saved file looks.

I move parsing, lookup, validation and rendering into a separate document type that the toolkit owns. `IniFile` then only does file I/O and forwards the calls. `fromFileBytes` returns an optional, so a parse failure and a read failure both end up as `readable = false`. `save` becomes that flag and-ed with `AtomicFile::write` of the document's text. The section, key and value rules now have to live in the document's `setValue`. I need to check that they come across exactly, along with the GB18030 fallback, which probably belongs in `fromFileBytes` now. I keep loading apart from the document so the document can be tested on plain bytes. I considered keeping SimpleIni and only fixing the reading, but that would leave the build hack and the library's formatting in place.

Reading goes into a helper that returns the bytes or nothing. A path that does not exist gives an empty byte array, so a first save still creates the file. A path that exists but is not a regular file, cannot be opened, or is over the limit gives nothing. I lower the limit to 8 MB: 2,000 favourites take about 500 KB, and a file of millions of short keys costs roughly 25 bytes of index per byte and seconds to load. Since `read()` reserves what it may read, I ask for `size + 1`. A result longer or shorter than `size` means the file changed during the read, and that also counts as unreadable.

Other places move along with this. The ICU conversion in legacytext becomes a call to a shared `convertCharset` in the toolkit, with a GB18030 encoding of U+FFFD as the replacement when converting to GB18030. The HTTP body text code uses the same function instead of its own component-local copy. `AtomicFile::write` now follows symbolic links to the real file before replacing it, so a link made by a dotfile manager survives a save. A link chain that loops makes the write fail.

The tests should cover these cases. A missing file loads empty and saves. A FIFO or a directory at the path is unreadable and `save` returns false without touching anything. A file just over 8 MB is rejected. The key and section rejections still hold, and CR/LF in values still cannot add lines. A GB18030 file still reads back by its UTF-8 names. Saving through a symlink leaves the link in place.